The exact reference for the resampler, meaning the triangle filter worked out in doubles with the same run-summing and narrowing the fast path uses, exists only inside one test. Anything else that wants to measure how far the fast resampler strays from that ideal, such as a benchmark reporting accuracy next to speed, would need its own copy, and copies drift apart. I want one reference that both the test and other tools use, so that every accuracy figure is measured against the same filter. The test's expectations and tolerance should stay as they are.

Right now the test file defines two helpers in its own scope. `runsOf` models how the resampler sums runs of 2^halvings samples: it adds neighbours in pairs, adds an odd last sample to itself, and repeats this `halvings` times. `triangleWeights` builds the normalised (sample, weight) pairs for one output sample. With no halvings that is a plain triangle of support max(1, scale). With halvings, the summed runs are averaged and then passed through a narrowed triangle whose support comes from the square-root formula, and edges repeat by clamping. `plainResample` uses `runsOf`. The FollowTheTriangleFilterToWithinRounding test uses `triangleWeights` twice: first it fills a `narrowed` buffer across, then it applies the vertical weights inline to get each ideal channel value and compares it with `fast`.

The difficulty is that this reference is the only definition of what the resampler should produce, and it cannot be reached from outside the test. A benchmark that wants to report error against the ideal would have to copy both helpers and the two-pass loop. Then a fix to the narrowing formula or the edge rule in one copy would quietly miss the other. So I am moving the reference into a shared header under a `bench` namespace. I could move only the two weight helpers and leave the test's loops where they are. The better option is to also lift the whole two-pass evaluation into one function that returns the ideal picture as doubles. That gives callers a single thing to compare against, and no one has to re-derive the loops.

That function takes the source, the target width and height, and the two halving counts. The halvings stay parameters rather than being computed inside, because `expectedHalvings` is the test's own independent derivation of what the resampler should choose, and I want the test to keep checking that. The result keeps the layout the test already indexes with, (y * tw + x) * 4 + ch. The across pass must still accumulate over every source row into a tw × sh buffer before the down pass reads it, and the edge clamping must stay in the weights rather than in the caller.

The shared code must not depend on anything that stays behind in the test. The test's `channel` helper still serves the comparison and `plainResample`, so the header probably needs its own way to pull a channel out of a pixel. `plainResample` keeps working unchanged, except that it calls `bench::runsOf`, so `runsOf` has to be exported from the header as well, not hidden as a detail. I also need to check that the test target can see the bench directory on its include path, and whether the new code is header-only or needs a source file linked into both targets.

There are some edge cases to keep. With zero halvings, `runsOf` returns single-sample runs and the weights reduce to the plain triangle. When runs.size() is odd, the last run pairs with itself through std::min, so that sample is counted twice by design. Weights are divided by their total after the loop, so clamped taps near the edges still normalise to one.

As for testing, the existing test is the pin. With the logic moved out, the same comparison must still hold under the unchanged 1.75 tolerance, and the inline loops shrink to a scan for the worst absolute difference. If the move changes even the accumulation order enough to shift a result, the parameterised models will show it. After that the benchmark can call the same function, knowing it measures against exactly what the test enforces.